A read error on the keyword index file is taken for its end. The converter then goes on with a truncated index, or reports it as "Out of memory." A failed read of Contents.hhc or Index.hhk, or a failed write of qt-assistant.dcf, should end the run as a failure with one clear error line.

Today IndexText::read_all stops on any read that returns zero or less and reports success. A negative return, which is a stream error, therefore looks like end of file, and the table loads whatever arrived. IndexTable::load returns a bool. Its false covers both allocation failure and the MAX_LINES cap, so load_index can only say "Out of memory." I want load to return a three-way result: done, read_failed or out_of_memory. Then load_index can send read failures to INDEX_READ_FAILED and keep OUT_OF_MEMORY for the rest. A bool plus some side flag would be easier to ignore by mistake than an enum that a switch has to handle in full.

This test file compares load against done instead of truthiness. The Table fixture and KeepsTheLinesTheLineReaderDelivers both do that now. Alongside this, the dcf writers return bool so write failures surface. The new error tests should pin down that a broken stream at any offset gives failure, one error line, and never success.